Bringing a network's low-resolution output back to the picture's size is slow. Every output row redoes the horizontal resampling of the input rows it draws on, even though, when enlarging, many output rows share the same input rows. This cost recurs for every mask and for the guided filter's coefficients. Upscaling should do less repeated work while still producing the picture-size result row by row, keeping no picture-size intermediate. The results should stay the same, including for one-pixel-wide or one-pixel-tall inputs.

Today RowResampler works on one image of `channels` interleaved floats. Each call to row(y, out, scratch) first blends the input rows that output row y draws on into a scratch row at the input's width. It then runs the templated horizontal pass to reach the output width. When enlarging, neighbouring output rows mostly draw on the same one or two input rows, so the same horizontal work is repeated for every output row. The guided filter feeds it its coefficients as four interleaved channels, so the inner loops stride over channels and do not vectorise well.

I will replace it with PlaneResampler. It takes `count` planes stored one after another and, on the strip pool, resamples every input row across once when it is constructed. It keeps those rows in `wide_`, ordered plane, input row, output column. row(c, y, out) is then only a vertical weighted sum of wide rows at the output's width, and it needs no scratch argument. `wide_` holds input height times output width per plane, so nothing of full output size is stored. I will also add isLinear() on AxisTaps, true when enlarging from more than one pixel, so the vertical step can take a fixed two-tap path.

AxisTaps needs reworking so its taps have a known shape: a fixed stride, two weights with `first` clamped to from − 2 when enlarging, and overlap weights with the range clipped to `from` when shrinking. A source of one pixel still gets a single tap. The guided filter has to produce four planes rather than four interleaved channels, and every caller of the old class needs a look. Tests should check that the new output matches the old resampling within float tolerance when shrinking and enlarging, including 1-pixel inputs, non-integer scales and the last row and column.